The test fixture that launches qzppsd and qzdevice can only start qzppsd with no arguments, and it always runs qzdevice with the "all services ready" readiness line. Some tests need to pass options to qzppsd. Others need some other program to run in qzdevice's place against the same PPS socket, and that program announces readiness with its own text. Today such tests would have to copy the whole environment and process setup. The fixture should let a test choose qzppsd's arguments, and optionally the companion program and its ready text. Existing callers should keep working unchanged.

Right now the DeviceProcesses constructor does all the setup inline. It adds a default --data folder under the temporary dir if the arguments lack one. It builds m_environment from the system environment, points QZ_PPS_SOCKET at pps.sock in the fixture folder, and drops QZ_NAVIGATOR_TARGET. It starts QZPPSD_PATH with an empty argument list and waits for "serving on". startDevice then hardcodes QZDEVICE_PATH and the "all services ready" line. So the qzppsd arguments, the second program and its ready text are all fixed. Nothing lets a test run another client against the broker while keeping the shared socket setup and teardown.

I'll pull the environment and qzppsd startup out into a private start(ppsdArguments) that both constructors call. The existing constructor gains a defaulted ppsdArguments, so current callers compile and behave as before. It still fills in --data and still targets qzdevice and "all services ready", now held in members m_deviceProgram and m_deviceReadyText. A second constructor takes the qzppsd arguments, a program path, its arguments and a ready text. I considered adding more defaulted parameters to one constructor. I rejected that because the --data injection only makes sense for qzdevice, and an arbitrary program shouldn't get that flag pushed into its arguments. A separate constructor keeps the injection confined to the qzdevice path. startDevice then just uses the stored program, arguments and ready text.

The member order matters only among the initialised members. m_deviceProgram, m_deviceArguments and m_deviceReadyText are initialised in the member-initialiser list, so they must be declared in that order to avoid reorder warnings. m_dir need not come first, because start runs in the constructor body, after every member is already constructed. m_deviceReadyText is a const char*. Callers are expected to pass string literals, so storing the pointer is fine, but a caller passing a temporary buffer would leave it dangling. I'll note in the comment that the text is looked for on the program's standard error. That matches what waitForLine reads, though I should confirm that against prepare and waitForLine. The destructor and the ctl helpers presumably treat m_device the same whatever program it runs, and I should check that they assume nothing qzdevice-specific.

Tests should confirm three things. Existing fixtures still start, and ready() stays true with the default arguments. Arguments given for qzppsd actually reach it, which shows as a behaviour change in a test that relies on an option. The alternate-program constructor reports ready only once its custom text appears, and fails cleanly when the program never prints it.